Today a chat in a chat room shows up in the history like any other entry. Its menu then offers calling the room's address or adding it as a contact, which makes no sense. A room's entry should instead offer joining the room again, from the menu, a double click or Enter. It should stay a room after a restart, and people's entries should keep their calls and chats.

Right now TimelineEntry::getContact resolves a record to a contact. It uses the listed contact id, or else a contact made for the address. getActions simply returns that contact's actions. For a room's chat, the address is the room's, so the entry acts as if the room were a phone number or a person. The record has no way to say it came from a room. So I first need a room flag on CallLog::Record, set when the session ends and kept in the JSON. That flag is what this file reads. I add roomJid(), which returns the record's address when it is a room and an empty string otherwise.

getContact returns null for a room, so nothing downstream offers a call or a new contact. getActions returns only the JoinRoom action when roomJid is non-empty. I don't make a fake contact for the room, because a contact's actions would bring back calling. The controller still has to handle JoinRoom for a single selected entry and ask for the room by its jid. The main window has to accept JoinRoom so that double click and Enter work.

A test should check that the room's menu offers joining but no call, and that double click or Enter rejoins the room. It should also check that people's entries are unchanged and that a restart still treats the entry as a room.